The operator's panel commands, weighing start ("계량시작") and discharge start ("방출시작"), exist only as helpers inside the test rig, and answering an alarm is called straight on the alarm code. The real plant has no single place that carries out these commands. The mode-lamp row and its bits also go by names that the end-of-batch and group-step code each depend on. I want the commands to live in the plant control code, with one shared naming of the mode lamps, so the sequencing code and the buttons always agree on which lamp means "waiting for start", "waiting for discharge", "automatic" and "continuous".

Today `EndOfBatch::takeUpNextOrder` reads `Lamp[kModeLampRow][kContinuousLampBit]` to decide whether to shift the queue. It then sets `kStartAwaitedLampBit` to 1 only when planning returns `PlanOutcome::Planned`, and refreshes the panel with `TenKeyLedOutPut(kModeLampRow)`. `showIdle` clears that same bit. Meanwhile the test rig's `pressWeighingStart` duplicates the press logic: it returns early unless the lamp is 1, clears it, starts every idle scale when the G.S step sum is zero, and sets `OperatorGo`. `pressDischargeStart` does the same for the discharge lamp. That logic belongs in production code.

I'm moving the commands into a component declared in `control/plant_commands.h`. That header also owns the mode-lamp names: `kModeLamps`, `kLampWeighingStart`, `kLampDischargeStart`, `kLampAutomatic` and `kLampContinuousWork`. End-of-batch and group steps include it and switch to those names. I could keep the old constants as aliases, but then two names for one bit can drift apart, and the point is that the code raising a lamp and the command consuming it share one definition. The new names must carry the same row and bit numbers the old ones did, because `TenKeyLedOutPut` drives the physical LEDs. I still need to check that against the header.

In this file the behaviour stays the same. The continuous lamp still gates `ShiftQueue`. A refused plan still leaves the start lamp at 0 and the label grey, so batches left from the previous order are not started under the new name. `showIdle` still clears the lamp and pushes the row.

Group steps also need the rename, in the semi-automatic discharge path and in the CWA restart checks. The test rig replaces its hand-written presses with calls into the commands object, which is built over fake serial ports with a shipping link. The alarm test answers through `commands.alarmGo()`. One mixing test also switches to `kMainMixerLabel`. The tests should pin down the start lamp and label colour for each way an order ends, that semi-automatic batches wait for both presses, and that alarms hold their sequence until answered.